After signing out of a server other than the default, the sign-in screen falls back to the default address with the server field hidden. A pilot asking for an emailed sign-in link may not notice it goes to the wrong server. The screen should offer the address they just left, and show it.

Today the base field in MacLoginView is filled from the "base" default, or from ALTIVARDEN_DEFAULT_BASE when there is none. The server section is visible only in advanced mode. Signing out removes "base", so a pilot from another server comes back to the default address without seeing it. I'll read the starting address from "base" first, then from a last-used-address key that signing out leaves in place, then fall back to the default. I'll keep that starting value on the view. refresh() will then show the server section whenever that value differs from the default, even outside advanced mode, so that no link is requested from a server the pilot cannot see.

The sign-out path needs a look to make sure it writes that last-used key. The view test should set only the last-used key and check three things: the view is not advanced, it is in email mode, and the base field is visible with the remembered address. A main-view test should sign out through Shell and check that "base" is gone while the screen still shows the server's address.